The test printers for the app feature's state and actions have fallen behind the feature. The state now also records whether start-up has run and whether a lock's clean-up is still going, and there is a new clean-up-completed action. Failing test assertions should print all of these, so mismatches can be read without guessing.

The PrintTo for AppFeature::State currently starts its output with isLocked, isLocking and lockID. It knows nothing of hasAppeared, which guards the one-time start-up, or of isCleaningUp, which holds back a new lock while the clean-up of an earlier one runs. If two states differ only in those flags, gtest prints identical text and the failure is hard to read. I am adding both fields beside the lock fields they belong with: hasAppeared first, and isCleaningUp after isLocking, so the related flags sit together. The clean-up effects now send AppFeature::_lockCleanupCompleted carrying a lockID. Without a printer of its own it falls back to gtest's byte dump, so I am giving it one in the same style as _unlockCompleted.

The new LockActivationFailureReason cases probably need printing too. That probably happens in the lockActivationFailed printer, which this file should use or mirror. A quick test can check that a state differing only in isCleaningUp prints differently, and that the new action prints its lockID.